The probe is handed a raw location string, and every layer below it keeps re-parsing that text. The connection factory and the file-system connection each strip "file://" or check the scheme on their own. Callers that already hold a parsed location should pass it straight through, so the whole stack reads one agreed parse of where the layer lives.

Today probe_layer takes a std::string_view uri and hands it to Resource_loader_helper::open. That goes to Data_connection_factory::create, which picks a connection from the scheme in the text. Further down, Fs_connection strips a "file://" prefix by hand to find its root. So the same string is interpreted in several places, and the factory's rules and the file connection's prefix handling could drift apart. I want probe_layer to take a const utl::Location& and pass it through unchanged. The loader's open, the factory's create and the connection constructors will then work from the fields that were already parsed: path for the root, text for the uid digest and for display.

The header needs the storage location include. Its comment stays the same apart from the parameter name. The outs and the reasons behaviour do not change. Other callers that still hold only text need a look. The loader keeps a string overload that calls utl::parse_location, so those callers keep working, and the factory's open_data_connection likewise keeps a text form.

A test should probe a local package path, a folder path and a missing location. The first two should give the same type and version as before. The missing one should return false, leave the outs untouched and fill `reasons`.